Provider-based resolving through TCustomDADataSet is incomplete. The third PSExecuteStatement overload does not override the base provider interface, so calls made through that interface never reach this class. Resolving needs to run statements, report key fields and state who owns transactions.

At present TCustomDADataSet declares a third PSExecuteStatement that takes a TDataSet** and is not marked override. The two other overloads do override the base. Because this one has a different signature, a caller that goes through the provider interface using a pointer-style result parameter, probably the void* form on the base, never dispatches here. I am changing the declaration to take void* ResultSet and marking it override, so the compiler checks that it matches the virtual. The existing comment says a nil ResultSet means it behaves like the first form, and that has to remain true in the implementation.

The three overloads all need the same execution logic. Rather than copy it, I'm adding InternalPSExecuteStatement, which takes the query to run on. I'm also adding DescribedKeyFields, which can feed PSGetKeyFields, and PSOwnsTransactions. These helpers live in DBAccessDataSetProvider.cpp. Tests should cover each overload with a nil and a non-nil result set, and check the row count returned.